When saving a file fails on Windows, the staged-file writer only reports that it failed, never why. The temporary might not be creatable, a flush might fail, or the final replace might be refused. Callers and users get the same bare failure whether the disk is full, access is denied, or the target is a folder. The Windows side should record the specific cause of each failure, with the same meaning the other platforms give, so that saving can tell users what actually went wrong.

Today CreateTemporary on Windows returns silently when CreateFileW fails for any reason other than ERROR_FILE_EXISTS, which it retries with a new name. It also returns silently when _open_osfhandle or _fdopen fails. FlushAndReplace folds fflush, FlushFileBuffers, fclose, the IsDirectory check and MoveFileExW into one bool, so the cause is lost. The shared StagedFile code is moving to a recorded error_ that Commit returns, with Other as the fallback when nothing specific was recorded. This file therefore has to set error_ at every point of failure.

Each call reports failure its own way. The Win32 calls (CreateFileW, FlushFileBuffers, MoveFileExW) leave it in GetLastError, so I use LastSystemFileError. The CRT calls (_open_osfhandle, _fdopen, fflush, fclose) set errno, so they go through FileErrorFromErrno(errno), which needs <cerrno>. I capture the cause before CloseHandle or _close, since the cleanup could overwrite it. In FlushAndReplace the first failure wins. fclose must still run so the handle is not leaked, but its error only counts if nothing failed earlier. A directory target gets IsFolder explicitly rather than whatever MoveFileExW would report. I replace the single boolean chain with early returns so each step can name its own cause.

The POSIX counterpart changes in step, and callers move from bool to comparing against FileError::None. Tests should pin down three things. A successful Commit returns None. Committing over a directory returns IsFolder and leaves the directory in place. A failure before the commit, such as an uncreatable temporary, surfaces through error() and Commit rather than as a bare Other where the system gave a reason.